The line saying how long old answers can stay cached ends with "until HH:MM UTC", with only the clock time. When that moment falls on another UTC day, as a day-long TTL always does, readers cannot tell which day is meant. The line should give the date whenever the time is not today.

Today the report computes until as the current time plus f.StaleForS and formats it with UtcText(until, "%H:%M"), adding " UTC" after it. Any stale window of at most a day that crosses UTC midnight therefore prints a time that looks earlier than now, or the same as now for exactly one day. A fixed format string cannot fix this, because whether the date belongs depends on now. So I take now once and pass both the target and now to a ClockText helper in Times.h. The helper prints "HH:MM UTC" when both fall on the same UTC day and "YYYY-MM-DD HH:MM UTC" otherwise. It also adds the UTC suffix itself, so the caller no longer does.

The edge cases are 23:59 against 00:00 the next day, a time that falls on an earlier day, and a time that crosses a month or year boundary. Tests should use a fixed now to cover these cases. They should also run a one-day TTL through RunLookup and check that the output line carries tomorrow's date. Golden-output comparisons probably mask clock times through WithoutClock. That masking must now also cover the dated form, so that a run near midnight still matches.